Tests that post requests to the back-end by hand have no shared way to build a complete machine description ("env_info"). The back-end's strict checks reject anything with missing members, so each test has to spell out every field itself. We want one ready-made, fully populated description that any test can use, so hand-built requests pass those checks without each test repeating the full set of fields.

The Backend test helper already wraps admin calls and request inspection, such as PatchScenario, Journal and Requests. Nothing in it produces an env_info object, though, so a test that builds a request body itself has to list every member the strict checks demand. Leaving one out probably gets the request rejected for reasons unrelated to what the test is checking. I'll add a static SampleEnvInfo on Backend that returns an nlohmann::json holding every expected member with plausible values. It needs no instance state, so static fits, and it sits next to the other helpers instead of being copied into each test file.

The types have to match what the checks probably expect. Flags and counts are integers (client_type is -1). Versions, guid, locale and channel are strings. max_disk_size is an unsigned literal so it stays a number. Empty strings cover login_openid, login_type, tovik and region. I still need to confirm these members match the server-side validation exactly. A useful test posts a request carrying this object and asserts that the strict checks accept it.